The same block of code that counts event-loop wake-ups over a one-second idle wait is copied into at least two tests: the connected-and-idle link test and the unplug/replug test. Keeping these copies in step is error-prone. I want one shared way to measure idle wake-ups, so both tests check the idle behaviour identically.

Right now connectedAndIdleArmsNothing connects to QAbstractEventDispatcher::awake and counts each wake-up with a lambda, using a QObject as the connection context. It then runs a QEventLoop that a one-second QTimer::singleShot ends. The unplug test repeats the same pattern with its own variable names. Both then assert that wakeUps <= 2, because the loop wakes once when it starts and once for the timer that ends the wait. I'll move this into a helper that takes the wait in milliseconds and returns the count, probably in the test-support header "clocks.h" that this file now includes.

The two tests keep their call sites short and keep their asserts, including the <= 2 bound and the QVERIFY2 message that prints the count. The helper must still create the counting context, and the event loop it waits on, inside its own call. That way the connection is dropped when it returns and nothing leaks into later tests. The unplug test no longer needs its QAbstractEventDispatcher include, and this file's direct use of it probably goes too.